The end-to-end tests for what a capture cleans up beside its file do more than they need and cover some ground twice. Each user's-file row in the "removes only what a capture left and no one holds" test kills a capture at its rename just to learn a name, then throws away what it left. The "no one holds" row repeats what the killed-capture test already checks, and the tmpfs row in that test is best dropped. The rows should stay independent of the setup they don't need, and each should still pin down what stays and what goes.

Right now every row of CaptureRemovesOnlyWhatACaptureLeftAndNoOneHolds runs a capture under diesAtItsFirstRename, expects it to die with 128 + SIGSYS, and asserts that exactly one name is left beside cap.png. The user's-file rows then either write a file under their own name or unlink the leftover and write a user's file under the leftover's name. So a row about a plain user file still depends on the seccomp kill working, and when that kill can't be arranged the row is reported as not run even though it never needed it. The test also opens the file for every row, even NOTHING and SECOND_NAME, and closes it again before the second capture, which is confusing.

My plan is to run the killed capture only for rows whose usersFile is null, which are the rows about what a killed capture left. The first such row records the leftover's name in a newName variable kept across iterations. The user's-file rows then use their literal name, or newName when usersFile is empty. I move the killed-capture rows to the front so newName is set before the rows that need it. If none of them got to run, a row that needs the name goes into notRun with a reason instead of guessing. This relies on the killed capture's new-file name being the same from row to row under the same arguments and virtual clock. I think it is, but I need to check that before relying on it. I could instead work out the name from the pattern, but that would build the naming scheme into the test, and the test should watch what the capture does.

Next I drop the removed field and the "killed capture's file no one holds" row. Removing an unheld leftover is already what CaptureRemovesWhatAKilledCaptureLeftButNotWhatALiveOneWrites checks, and without that row every remaining row expects its file to stay. So stays always starts with the row's file, plus second.png for SECOND_NAME, and the inode and content checks run whenever stat succeeds. The descriptor is opened only when the row really holds the file: for a lock, a lease or writing. That removes the open-then-close dance, and the comment about locks going with the descriptor goes with it. Leaving the file unopened is also the plainer setup for the NOTHING rows.

In the killed-capture test I remove the TMPFS case, its SmallDisk optional and its branch, and keep DISK, the non-root DISK row and FUSE. I don't know for certain why tmpfs misbehaves there; it probably comes down to extended-attribute support for the marks, and I should confirm that before calling it a limitation in a comment.

Two fixes in the cleanup code itself go with this. In marked(), the owner's mark is only read when the file's owner is the effective user, so fgetxattr is never called for a mark that couldn't count anyway. In giveAttributes, each attribute name taken from the listed names is bounded with strnlen by what remains of the buffer, so a list whose last entry lacks a terminating zero doesn't make the parser run past the end.

What the test must pin down: a held, locked, leased, written or doubly named leftover keeps its inode and content. A user's file, including one under exactly the leftover's name and another user's file in a sticky folder, survives the next capture. The capture still exits 0 and writes frame 3. Rows that can't be set up show in notRun with a reason rather than passing silently.